Today the memory test for refused pictures is too weak. It counts only how much more the decoding child holds resident. Where that cannot be measured, it checks nothing. A decoder that reserves a huge block but never touches it still passes. A progressive JPEG's coefficients are probably not counted against the program's bound, so such a file can be accepted and held before anything refuses it.

The cadence test judges the decoder by the rows it outputs, so a clipped, scaled progressive decode goes untested. Outcome mismatches fail as bare numbers.

Wanted:
- refusals checked by what the child maps as well as what it holds;
- a clipped progressive JPEG covered;
- readable failures.

The child started with `decodeWithinTheBoundArgument` does the work. It reads a request, limits itself with `memorylimit::limitChild(mediacheck::maxPictureDecodedBytes)` and runs one decode. It prints the outcome, the growth in peak resident memory, and whether a picture came. The growth comes from `peakmemory::peakResident` before and after, and it is reported as -1 whenever either reading fails or `peakmemory::exact` is false. `refusedBeforeHolding` then checks that growth against 16 MB only when it is non-negative. On a platform without exact peaks the check silently does nothing. Resident memory also cannot see an allocation that is reserved but never written, which is exactly what a decoder does when it sets aside what a header declares.

I want the child to report two figures: how much more it mapped at its peak, and how much more it held resident. I plan a `memorylimit::Peak` taken just before the decode, with `mapped()` and `resident()` read just after. The child then prints four fields. The parent requires the mapped figure to be known and under 64 MB. It keeps the 16 MB resident check where that figure is known. The declared sizes in these rows run to hundreds of megabytes or gigabytes, so 64 MB separates a refusal from an allocation with room to spare.

`limitChild` and `run` will no longer take the bound as an argument, so the bound presumably lives inside the limit helper now. That helper and its other callers still need a look. The decoder side probably has to change too. A progressive JPEG keeps coefficients for the whole picture, and those must count against the bound before they are allocated. That is why the file's opening comment should say the coefficients are counted, and that refusal happens before holding.

`asksOftenAsItGoes` currently compares the number of asks to `image.height() / 16`. That works only while the output is as tall as the source. I want a row that decodes the progressive JPEG's top row at an eighth, with clip `QRect(0, 0, 4000, 8)` and size `QSize(500, 1)`. Its output is one row high, so the check would pass trivially. Yet its scans still walk all 4000 rows of blocks, and that is where it might go long without asking.

The data therefore gains `clip` and `size` columns, empty for everything but that row. JPEG rows go through `stilldecode::jpeg` with them. The check becomes `asks >= 4000 / 16`, a constant taken from the scene every row shares. The comment should now say that every decode goes through each of the 4000 rows at least once.

When an outcome mismatches, `QCOMPARE` on `Outcome` prints nothing useful. I will add a `QTest::toString` specialisation that names Decoded, Stopped, Cut, Damaged and TooLarge, and returns "?" for anything outside range. The GIF skip test's comment should say plainly that decoding 300 KB of repeated codes costs seconds while skipping costs about a millisecond. Its tenth-of-a-second bound sits far from both, whatever time the host takes. The file's opening comment should also mention that a GIF frame is drawn only up to its end code.